When a call's answer is refused because it exceeds its cap and the peer keeps sending without end, posted calls still have their answer read and drained for as long as the peer sends. The peer's output should stop near the cap, as it does for reads, without swapping network managers.

Today startCall sets the reply's read buffer size right after the request goes out, and a refused answer gets a queued abort. For posts that limit does not seem to hold. As I understand Qt, the limit is passed to the HTTP thread only when that thread's side of the reply is created. A get creates it inside the call. A post buffers its body first and creates that side from a queued call, so my limit arrives too early. The HTTP thread then reads unthrottled, the abort comes late, and the connection drains. The current workaround of retiring the manager on badAnswer in ReplyWatch::abortFor, plus the sweeper in NetworkAccess, does not cap what the peer sends. It only moves later calls to a fresh manager.

My fix is to queue a second setReadBufferSize call on the reply. Because it is queued after post()'s own call, it runs right after the HTTP thread's reply is requested and before any reading starts. For gets it repeats a value that is already set, which does no harm. With the cap working, I can remove retire, sweep, the retired managers and the unique_ptr, and make manager_ a plain member. The endless-body tests should pin that connections close and that bytes sent stay within cap plus twice the slack.